Pictures drawn for display are read row by row while they are converted only when the last filter is FlateDecode and the whole sample block is within the sample budget. Any other chain, such as LZW (with or without the TIFF predictor), RunLength, ASCIIHex, or Flate behind another filter, is first decoded whole into memory. A picture whose samples exceed the budget fails with "Image too large" even when it is drawn small. Such pictures should stream through their filter chains and be scaled to their drawn size, so that large images render instead of failing.

Today `ApplyFilters` walks the filter array and decodes each filter into `Data`. The one exception is a last FlateDecode when `ConvertsWhileInflating()` holds: then `SampleReader` becomes a `TFlateReader` over the still-compressed `Data`. `ConvertsWhileInflating` requires `SampleBytes() > 0`, and `SampleBytes` returns 0 once row bytes times height passes `kMaxSampleBytes`. So the pictures that most need streaming never get it. `SamplesToBitmap` then throws "Image too large" whenever the full sample block is oversized, whatever the reduction.

I want the reader to cover the chain, not just one Flate step. The reader types already exist for the general stream path: Flate can sit over another `TByteSource`, and LZW, RunLength and ASCIIHex have readers. I split `SampleRowBytes` out of `SampleBytes` and bound only the row by a constant of 1<<24, so a tall picture qualifies as long as one row is modest. `SampleReader` becomes a `TByteSource`. The Flate-over-source constructor takes a `Wanted` limit, so the last Flate stops at `SampleRowBytes * Height` bytes.

I need to decide which filters run whole and which stream. A scan over the array returns -1 as soon as it meets an image coding (DCT, CCITT, JBIG2, JPX), because those produce a bitmap rather than samples; that keeps their current path. ASCII85 is always decoded whole, since without its end marker it decodes empty and a reader could not know that up front. LZW with predictor 2 streams only when Columns and Colors are positive and the row fits 1<<20. A Flate with predictor parameters that is not the last filter streams only if its row bits fit that bound, or if its Colors or BitsPerComponent is negative or its Columns is not positive. A non-streamable filter pushes the start point past itself, so everything up to the last whole-decoded filter goes into `Data` first. The loop then hands the remaining filters to a chain builder. I considered streaming ASCII85 too, but it is rare as a leading filter, and decoding it whole is cheap compared with inflating.

LZW predictor 2 needs a small row-differencing wrapper. Each full row adds to every byte the byte Colors before it. A row cut short at the end of data stays raw, which matches what the whole decode does. Unknown filter names are skipped, and non-name items are skipped as before. If every filter ends up decoded whole, the loop empties the array without reaching the start index, so afterwards I fall back to a plain bytes reader over `Data`. The "Other names change nothing" rule means a chain of only unknowns also gets a bytes reader. The header needs forward declarations of `TByteSource` and `TPDFArray`, and the stream library needs factory functions for the bytes, RunLength and ASCIIHex readers.

In `SamplesToBitmap`, an oversized picture read through a reader takes `StencilMaskReduction`, so it shrinks toward its drawn size. The size check then applies to the reduced dimensions when the reduction is greater than 1. Otherwise the old oversized check stands.

Tests should cover these cases:
- LZW with predictor 2, including a short final row, decoding identically streamed and whole.
- ASCIIHex or RunLength before Flate, and ASCII85 before Flate, where the ASCII85 part is decoded whole and the Flate part streamed.
- A DCT chain, which stays unchanged.
- A Flate predictor before another filter with an over-long row.
- A picture over the sample budget but drawn small, which now renders reduced instead of throwing.
- A last Flate that produces more data than the picture needs, which stops at the wanted bytes.